In strict JSON mode, a MessagePack str holding invalid UTF-8 is always a UTF-8 error. That is too harsh for values buffered for a record, which could keep those bytes as a byte array. The error should stay only when values are decoded straight from a stream for their own reader.

Today the contract of `read_json` says that with `strict` set, a str of invalid UTF-8 is a UTF-8 error, full stop. That error is right when the values come off a MessagePack stream for a reader of its own, since the reader should see what the decoder would report. It is wrong when the values were buffered for a record. There the bytes can be kept as a byte array rather than failing the whole value. The strict flag alone cannot tell these two cases apart.

I am putting the distinction on `Ctx` as `from_stream`, defaulting to false, instead of adding another parameter to `read_json`. The context already travels through `read_json` and carries the error, and where the values came from is a property of the decode, not of each call. The implementation of `read_json` and the code that sets the flag on the stream path still need a look and an update. Plain (non-strict) JSON keeps its stated rules. Tests should check that strict mode turns invalid UTF-8 into a byte array when `from_stream` is false, and that it still gives the UTF-8 error when the flag is true.